The day-entry balance is formatted by its own hand-written rounding and zero-padding, while the month report formats its numbers with a shared picture-style routine. The balance should follow that same rule, so both show numbers alike, and a negative balance must still fit four characters without losing its digit.

Today formatBalance does its own work. It rounds to one decimal with halves away from zero and forces a negative zero to plain zero. It pads the absolute value with zeros to four characters, or three when negative, and puts the sign back. fixedWidth then cuts the result to four characters. The month report now formats through formatNumber with patterns like "000.00", so I want the balance to use the same routine with "00.0" rather than keep a second rounding rule that could drift from it.

The catch is the sign. A "00.0" picture of a negative value runs past four characters, and fixedWidth would chop the last digit, turning -1 into "-01." instead of "-1.0". So when the text is longer than four and days is negative, I reformat with "0.0". I still need to check how formatNumber rounds halves and whether a tiny negative can come out as "-0.0". Tests should pin 1 to "01.0" and -1 to "-1.0", and cover a value near zero and a half-step case.